Extraction trusts whatever it finds in the destination folder. If a folder on the way to a target is a link, files are written wherever the link leads instead of staying under the destination. If a target's name is the archive being read, extraction overwrites its own input. Temporary files left by a killed run stay behind forever. A name the file system rejects as too long is reported only as a vague create or replace failure. Extraction should refuse these cases and give a specific reason for each, so users know what happened and the destination stays as expected.

Today the folder walk in ExtractorCreateFolderTree builds the target path with BuildTargetPath. If the folder does not exist and DirectoryCreate fails, it reports EXTRACT_CREATE_FAILED. ExtractorWriteFile builds the path the same way, writes to a temporary file and moves it into place with FileReplace. When that move fails, the only distinction made is DirectoryExists, which gives EXTRACT_FOLDER_IN_WAY or EXTRACT_REPLACE_FAILED. Nothing checks the components between the destination and the target, so a folder that is really a link gets followed silently. Nothing compares the target with the open archive in ex->file. ExtractMarked goes straight from creating folders to writing files and never looks at temporary files a previous run may have left.

I want this logic in a separate guard module rather than inline in the extractor. The platform work it needs (telling links apart, comparing file identity, finding leftover temporaries) differs between systems, and the extractor should only call into it. The calls go right after BuildTargetPath succeeds. For folders that is GuardFolderTarget with the path and ex->destinationLength. For files it is GuardFileTarget, which also gets &ex->file so it can see whether the target is the archive itself. The check starts at destinationLength on purpose: the destination is the user's choice and may be a link, and only what lies below it is the archive's doing. Failure reasons move into FolderFailureReason and ReplaceFailureReason. These can tell a too-long name apart from a plain failure and still keep the folder-in-the-way case that the old inline test gave. Temporary files are cleaned by RemoveLeftoverTemps, called after the folders exist and before any file is written. It only gets the marked pairs and the destination, so it can only remove temporaries belonging to this run's own targets and never touches unrelated files.

Four new errors come with this: link in the way, is the archive, name too long, and unreachable. Each needs an entry in kReasonIds in enum order; the static_assert against EXTRACT_ERROR_COUNT enforces only the count. Each also needs a case in ExtractErrorText. The unreachable case belongs to the command line: when the whole archive is extracted, files outside the tree are reported instead of skipped. I still need to check that the language tables get the four new string ids.

On the command side, the hand-rolled destination chain creation becomes a platform helper. Failure paths are printed through AppendPrintableName so that odd names do not garble the terminal. The empty-path case in the folder walk, where "/" stands in, has to keep going through the guard unchanged.

The tests should cover each case. A link planted below the destination must give the link-in-way reason, and nothing may appear at the place it points to. Extracting into the archive's own folder with a clashing name must report the archive case and leave the archive intact. A temporary file left by a killed run must be gone afterwards. An overlong name must report name too long. A plain folder where a file belongs must still report folder in the way. The platform helpers for links, identity and chains deserve direct tests too, including under Wine, where links can only be made from the Unix side.